Several test files each carry their own private copy of small file helpers: one that writes bytes to a path and one that reads a file back. Some test files also carry their own copy of the chant-tool runner. The copies have drifted apart. On a failed write, one copy fails from inside the helper while the calling test keeps going, another aborts the whole process, and a third reports back to the caller. The chant file test should use one shared pair of helpers. A failed setup write should stop the test at the line that needs the file. Each test file's names should also stay out of the global namespace.

Today the chant file test defines writeFile and fileBytes in its anonymous namespace. writeFile returns void and calls QVERIFY on the open, so a failed open records a failure but returns only from the helper. The test body then carries on against a missing or stale file, and the next check fails with a misleading message. The result of file.write is ignored entirely, so a short write goes unnoticed. The catalogue loader test has an identical copy. The tool test's copy calls qFatal. The interchange test's copy returns a bool and does check that the byte count matches. These are four copies with three different behaviours.

I want one definition of each helper in the chanttest support code. writeFile should return whether the open succeeded and every byte was written, which is what the interchange copy already does. Every caller then wraps it in QVERIFY. That way a setup failure aborts the test function at the line that wanted the file. Keeping QVERIFY inside a shared helper would repeat the early-return trap. qFatal would kill every remaining test in the binary. fileBytes can keep its current form: it returns the contents, or an empty array if the file cannot be opened. Comparisons against expected bytes already catch a missing file.

In this file, each call in malformed, fileWithoutChants, saveReplacesWholeFile, failedSaveKeepsOldFile, saveCallsInOrder, injectedSaveFailures, folderSyncFailureIsReported and writeFailingMidwayKeepsOldFile becomes QVERIFY(writeFile(...)). I bring the shared names in with using-declarations for chanttest::fileBytes and chanttest::writeFile rather than a using-directive for all of chanttest. That way only the two names I mean to use become visible and nothing else is pulled in by accident.

I also wrap the whole file, including the test class, in a namespace of its own, test_chant_file. The using-directive for chant moves inside that namespace so it stops leaking into global scope. Probably the point is that test translation units could one day share a build without their class names and helpers colliding. Q_DECLARE_METATYPE for FailingSaveCalls::Step has to stay at global scope, so it goes above the new namespace. The namespace closes before QTEST_GUILESS_MAIN, and the macro then takes the qualified name test_chant_file::TestChantFile. The moc include stays at the end of the file, and moc should cope with a Q_OBJECT class inside a namespace, but the generated code is worth a look after the build.

The same treatment applies to the catalogue loader, tool and interchange tests. The two tool tests should share runTool and ToolRun from a separate support header. Their runners differ today: one takes an optional file-size limit applied in the child on Unix, and the two wait with different timeouts. Those differences need reconciling in the shared version so that the tool test's full-disk cases still get their limit. The interchange test's slow cases must not start timing out.

No new test is needed, since the behaviour under test is unchanged. The existing suite should still pass, and the files that define these helpers should be checked for leftover copies. A useful sanity check is to point one setup write at an unwritable path and confirm that the test stops at that QVERIFY. It should not report a later, unrelated comparison failure.